Images shown smaller than their own size look aliased or too costly to draw. Today only large images shown at under a quarter of their size get a reduced copy. Other images are resampled whole on every draw, and the filter used is always the same whatever the scale. Any image shown at half its size or less should draw from a suitably reduced copy with a cheap filter, and look right. Documents whose images are shared across views drawn on different threads should also work.

Right now `drawImage` reduces by two for as long as the image holds at least `minimumReducedPixels` and stays four times the shown size in both directions. Anything else is handed whole to `paintResampled` and `setResampledSource`, which always use the convolving filter. The cost of that filter scales with the source, so a mid-size image shown at a third of its size pays for it on every draw. I am moving the choice into `ImageSampling::forScale`. It gives a power-of-two factor, the reduction nearest above the shown size, plus whether convolution is still needed. The painting paths have to carry that choice, so `paintResampled` and `makeShownCopy` gain a `convolves` argument. `setResampledSource` gets one too, defaulting to true so the clip path keeps convolving as it does now. A cached shown copy built with one filter should probably not be reused for the other, and that still needs a look.

Some edge cases need care. Grey images cannot be reduced, so I pass 1×1 dimensions to keep the factor at 1. If `reduced` returns nothing, I fall back to factor 1 with convolution. A reduction's last block runs past the image edge, so the copy is laid out over a `laidOut` rect scaled up by its own size and clipped by the original rect. Tests should cover the factor and filter at a few scales, grey images, and the edge alignment of reduced copies.